The determinant search's storage check counts only the work-array layout. A model whose band fits MTOT, but whose solver heap buffers do not fit the memory left, fails an allocation instead of stopping with the normal storage message. The check should also count those heap buffers.

Search::run lays out y_, phi_ and mphi_ in the work array and calls check_storage with lay.last(). When mhband_ > 1 it then builds a band::BlockFactorizer from shape_. That factorizer's column window lives on the heap, not in the work array. The solution step takes one band column from the heap, and the per-root lists take more. None of this is counted today, so a wide band passes the check and then dies in allocation. The step-by-step and subspace paths get the same fix, each with its own heap helpers.

I build shape_ first and add a heap term to lay.last(). The term is band::factorizer_words(shape_) only when mhband_ > 1, because no factorizer exists otherwise. To that I add min(mhband_, neqn_) for the band column and 6·(nnc_+2) for the root lists. I use std::int64_t so the sum cannot overflow. A test should check that with MTOT = 10 000 000 and NEQN = MHBAND = 2000 the run ends with the storage message.